The workbook layer that reads and writes .xls files is tied to Qt's colour types. Palette entries are QRgb, and font, border and fill colours are QColor. Anything that only wants to parse or write a spreadsheet still has to pull in QColor and think in Qt terms.

The workbook model, the reader and the writer should carry colours in a plain representation of their own. The grid, which does use Qt, should convert at its boundary. Files must come out byte-for-byte as before: palettes, nearest-colour matching and default colours all stay the same.

Today the writer's Palette class holds a std::vector<QRgb> and matches a QColor against it. It masks c.rgb() with 0xFFFFFF, compares that against each entry masked the same way, and otherwise takes a slot nothing uses, else falls back to a squared-distance search. The search uses qRed/qGreen/qBlue on the entries and the QColor's red/green/blue. record() writes each entry as red, green, blue and a zero byte. When open() sees a PALETTE record, it builds State::colors entries with qRgb from three bytes. The Workbook header supplies these types through QColor and the fields of Font, Border and CellFormat.

The goal is to drop QColor from the xls headers. There is already a Color type in platform/xls/Color.h. The workbook model now uses it, and stores the palette as std::uint32_t in 0xRRGGBB form. The writer has to follow. I am changing colors_, colors() and State::colors to std::vector<std::uint32_t>, and Palette::index now takes a Color. One option would be to keep Palette on QRgb and convert at the call sites, but that would leave Qt in the writer for no reason. Another would be to unpack the channels by hand with shifts, but going through Color::fromRgb keeps the byte layout defined in one place. So the distance search and record() both turn the stored integer into a Color and read red/green/blue from it. open() builds entries with Color::fromRgb(r, g, b).rgb().

The exact-match step needs care. Before, QColor::rgb() carried 0xFF alpha, which is why it was masked. Now I compare c.rgb() directly against (colors_[i] & 0xFFFFFF). That only works if Color::rgb() returns a value with no bits above 0xFFFFFF. I believe it does, but I need to check in Color.h. If it ever carried alpha, the exact match would silently fail and everything would fall through to the nearest-colour path. The entries keep their mask, so they are still right whatever sits in the high byte. An invalid Color should still give -1 from index(), so Color needs an isValid() that behaves like QColor's did for a default-constructed value.

Beyond this file, the model header, the default-palette tables, Workbook::color, the reader's palette parse and the test writer all move to Color and uint32. The grid adapter gains small qColor/xlsColor helpers so that invalid stays invalid in both directions. I still need to look for any other caller that reads font->color, fillFore or palette as QColor, because those calls will stop compiling.

Tests should pin down several things. A round trip of a palette record must reproduce the same bytes. index() must return the exact slot for a colour that is in the palette. A colour missing from the palette must still take a free slot or the nearest entry, as before. An invalid colour must return -1. Colours written through the grid adapter must come back unchanged on reload.